File choosers can only be answered by the desktop dialog, or by the scripted answers when unattended. A test that drives loading a stage, loading a replay or saving a replay cannot see what a chooser asked for and cannot answer it with its own path or a cancel. Tests need to stand in for every chooser. Each time, they should see whether it is a save, the start folder, the title, the filter as description and pattern pairs, the default extension and the proposed name. Separately, callers that keep paths in strings should not have to manage fixed-size buffers and zero-separated filter strings themselves.

Today every chooser funnels into RunChooser. It fills a request from the OPENFILENAME: the initial folder, the title, the default extension, and the filter split into pairs by ParseFilter. It then hands that request to plat::ChooseFiles with the owner window and returns 0 on failure or on an empty result. Whatever is chosen lands in vChosen, and the rest of RunChooser builds the result text from it. The only existing seam is the screen proc, which is told about the OPENFILENAME before and after. It cannot supply an answer, so a test has no way in.

I want one installable responder, set through a setter next to SetFileDialogScreenProc. When it is present, RunChooser asks it instead of plat::ChooseFiles, and with null the old path runs unchanged. The unattended scripted answers probably live behind plat::ChooseFiles, so leaving that branch alone keeps them working. I am hooking at RunChooser rather than lower down because by that point the filter is already parsed and the save flag and proposed name are in hand. I hand the responder a plain FILEDIALOG struct, with the filter flattened into alternating description and pattern strings, so a test never touches OPENFILENAME. The responder returns a single path. It feeds vChosen as a one-element list, so the existing result building needs no change.

One edge case: a responder could name a file that does not exist for an open chooser. The desktop dialog would not allow that when must-exist is set. So when req.bMustExist holds and plat::fs::Exists fails, I treat the answer as a cancel. An empty answer is also a cancel. That needs the file-system header.

For string-keeping callers I am adding OpenFileDialog and SaveFileDialog overloads that take a std::string path and a flat vector of alternating description and pattern strings. A small FilterList rebuilds the zero-separated list with the final extra terminator. It walks with i + 1 < size, so a dangling odd element is dropped rather than read past. The open overload passes a MAX_PATH buffer with flags 0 and no hook. The save overload, when bKeep is set, copies the current strPath into the buffer with snprintf, so an overlong name is truncated rather than overflowing. Both clear strPath on a cancel, as the declaration promises. This is even though the buffer-level SaveFileDialog restores its buffer on a cancel.

Several other places change with this. The header gains the struct, the proc type, the setter and the overloads. The main window's three separate stage and replay servers collapse into one ServeFileRequest. The stage chooser there uses the string overload with an initializer-list filter, and the replay chooser work moves into its own request helpers. StartStageFile now takes a string, and its header moves to the files area.

A test should pin down several things. With a responder installed, it sees bSave correctly. It sees the folder, title and default extension as given, and the filter pairs in order. It sees the proposed name when saving and, probably, an empty one when opening. The returned path should come back through both the buffer API and the string API. Returning 0 or an empty path should yield 0. An open that must exist and is answered with a missing file should yield 0. The screen proc should still be called after a save. FilterList followed by ParseFilter should round-trip the pairs. With the responder reset to null, the desktop or scripted path should be used again.